The ship's per-frame behaviour beyond movement and docking has no test coverage. Nothing pins down damage smoke (how many smoke points a hull shows as it takes damage, when puffs appear, that smoke stops once the ship is dying), the looping engine sound, weapon reloading when the energy pool is empty, self-turning rotating and tracking platforms, or the bursts and final ring when a ship is destroyed. These paths run every frame and regressions in them are visible to players, so I want their current behaviour fixed by tests before anyone touches them.

The ship update test fixture already covers movement and the fighter return-to-carrier logic, but the other per-frame effects a ship produces go unchecked. These are damage smoke, the engine sound loop, reloading, platform turning and the death explosions. I want each one driven directly through the ship's own entry points (Update_Damage_Smoke, Update_Engine_Sound, Stop_Engine_Sound, Death_Explosions, Final_Explosion) where possible, and through the fixture's Steps helper where the behaviour only shows up over a full update. Testing each piece in isolation keeps the failures readable and avoids relying on the ordering inside the main update.

For smoke I use a table of tonnage and hull cases, since the point count depends on both. With Max_Hull at 100 and 300 tonnage, a hull of 100 or 75 gives no smoke, 74 gives one point, 30 gives two, and 0 gives three. A negative hull of -5 must also give three, so it is clamped and does not overshoot. A 1000-tonnage hull at zero gives five points. A zero-tonnage ship still shows one point when damaged, so tiny hulls are not silent. Smoke_Flag has to match whether any points exist. After that I force Smoke_Timer to 40, the top of its stated 21 to 40 ms draw, and expect exactly one new world object per point and the timer reset to 0. Setting Dying must clear both the flag and the count. A ship left with no Max_Hull must produce no smoke and must not divide by zero. That edge case is easy to break when someone rewrites the ratio.

For the engine sound the fake sound recorder in the fixture lets me check the call sequence. The first update starts a "loop" with the configured name. A second update without movement must add nothing. Moving the ship to x 510 must produce one "move" call carrying the new position. Stopping must emit "stop" and zero Engine_Sound_Handle. A ship with no engine sound name must make no calls at all.

Reloading with zero energy is pinned as it behaves today. A gun with reload 500 stays at 500 over five steps while Energy is 0. Once energy is given, the same five steps bring it to 400. The comment in the test records that this is a deliberate choice, so that anyone changing it sees the test fail and decides on purpose.

Platforms turn on their own, and the rate scales with the time-rate level. A rotating platform turns 0.04 per step at level 1 and 0.32 at level 4. A tracking platform turns 0.02 at level 1 and 0.08 at level 3. Neither may change its x position. A dying tracker with a long Death_Countdown has to sit on Death_Heading (2.5) instead of continuing to turn. I compare headings with a 1e-12 tolerance because these values come from floating-point accumulation.

For destruction, Death_Explosions on a size-20 ship must add between 5 and 10 bursts, each within 10 units of the ship in x and z. Final_Explosion must add nothing until an explosion is configured with Set_Explosion. After that it adds exactly one object of kind 8. Other files may need small accessors or fixture support for these calls, which I still need to check.